The update scheduler decides on its own whether the monthly update check is switched on. It opens the profile settings file and reads the option itself, with its own default, while the main window already holds the reader's settings object for that same file. That leaves two readers of one option, and they can drift apart in their defaults, in how they parse the value, or in when they see a change made in the options pane. The scheduler should take the monthly setting from the reader's settings, the same source the rest of the window uses. Its behaviour otherwise stays as it is.

Right now UpdateScheduler takes a QSettings store, the per-user ini where it keeps the time of the last check. Inside applyMonthlyRule it builds a ProfileFile from the session's profile file, reads the monthly check key from the options section, falls back to the key's default, and passes that through IsYes. MainWindow, meanwhile, creates a ReaderSettings over that very profile file and that same store. ReaderSettings presumably already has a monthlyUpdateCheck() accessor, so the scheduler is doing its own second read of the key. If the options pane changes the value through ReaderSettings, or the default or parsing changes in one place only, the scheduler could act on a different answer than the window shows.

My plan is for the constructor to take a ReaderSettings reference instead of a QSettings. The scheduler holds on to it and asks it for monthlyUpdateCheck(). The last-check timestamp still belongs in the per-user store, and ReadLastUpdateCheck wants a QSettings, so I keep m_store and fill it from settings.store(). That store() accessor needs checking: it has to exist and return the QSettings that was handed to ReaderSettings. I could also pass both the settings and the store, but that would let a caller give a store that doesn't match the settings. Taking one object keeps the two tied together. The header only needs a forward declaration of ReaderSettings, and the source file includes options/reader_settings.h in place of settings_store.h, since it no longer uses ProfileFile or SettingKeys directly. That removal is probably safe, but I'll confirm nothing else in the file depends on them.

MainWindow hands over *m_settings. It is constructed before m_updates and parented to the window, but the window deletes its children in the order they were added, so it is deleted before the scheduler rather than outliving it. The reference member depends on it existing while the scheduler uses it, and in the tests each ReaderSettings has to be declared before its scheduler. In SchedulerBench, the settings member comes right after the store it wraps and before the scheduler, and the initializer list follows that order. Each standalone test builds a ReaderSettings on session.dataFile("Settings.ini") and its store, just before the scheduler.

The monthlyRuleAtFirstActivation test already covers the important behaviour: the rule stays off until the reader turns it on, and it then acts according to the monthly option read through ReaderSettings. Because the tests share one Settings.ini between the window's settings and their own, a value written through the options pane should be the value the scheduler sees. The other tests need only the new constructor argument and should pass as before, which shows the change in the signature leaves their behaviour alone.